The header list cache keeps every line of the header list twice: once as its own string and once inside the joined text it searches. On a large list this roughly doubles the memory the cache holds, and every refresh copies each line into both places. I'd like the cache to keep a single copy of the text while giving the same answers as today. Finding a header by name, and the path handed back for it, must stay exactly as they are now, including for the last line and for lines without a tab.

Today `HeaderListCache::Refresh` reads the file line by line. For each line it records the line's offset in `starts`, appends the line plus "\n" to `joined`, and also moves the line into `lines`. `Find` runs its byte search over `joined`, maps the hit back to a line with `upper_bound` on `starts`, and then checks `lines[next - 1]` with `MbContains`. `FindHeaderPath` reads `lines[found]` to split off the path after the tab. So `lines` only serves to look up a line by index, and `joined` with `starts` already carries the same information.

I'll drop `lines` and add a small accessor that returns line i as a `std::string_view` into `joined`. It runs from `starts[i]` up to the next line's start, or to `joined.size()` for the last line, minus the trailing "\n". Every line gets a "\n", so subtracting one is always valid, and an empty line becomes an empty view. The index stored in `named` now comes from `starts.size()` before the push, which is the same count `lines.size()` gave. Handing out views is better than rebuilding `std::string` objects on each lookup because `Find` may check several candidate lines. The views stay valid only until the next `Refresh` clears `joined`. `FindHeaderPath` copies the path into a `std::string` right away, so that holds. `MbContains` now receives a view, and I still need to check that it accepts `std::string_view` without making a copy.

A test should pin down that `FindHeaderPath` returns the text after the first tab, or the whole line when there is no tab. The last line's path must not pick up a stray newline or lose its final character. When several lines contain a name, the same first line should still win as before.